The main window does not reliably return to a clean idle state after a run. After a completed scan, a cancelled scan, or a find-similar run, stale text such as the iPhoto warning, the processing status or the ETA can stay on screen, and the selection count may not match the current photo-app selection. The position's total and its "of" caption should also stay hidden until a run has set a total. Make every kind of run finish with a consistent idle window, and cover both behaviours with tests so they do not regress.

The existing window tests check that labels follow values pushed from a worker thread and that the progress bar tracks its model. The sample-run tests drive real runs from the window, for example the similarity run that tags lookalikes. None of them asserts what the window looks like once a run ends, or whether the total part of the position is visible before any run. So leftover run text or an early "of" caption could regress without any test failing. Closing that gap probably means adjusting how the delegate resets its text models at the end of a run, and I still need to check those paths in the delegate.

For the position, I want a test where totalText and totalCaption are hidden at start. Then a worker thread calls cfgCurrentText with "all", and both become visible. I set the value from a std::thread on purpose, because the real runs update these models off the GUI thread. Waiting with QTest::qWaitFor and a 5000 ms limit lets the queued update reach the widgets. I tie both labels to one condition, because a visible total with a hidden caption would read badly.

For the end-of-run state, I would rather write one table-driven test than three near-copies. It covers a completed scan, a scan cancelled mid-run and a find-similar run. I cancel at a clear point: when infoText first starts with "WARNING: Do not use iPhoto". I watch for that through a connection to stringValueChanged on the delegate's infoText model and call cancelRun inside it. This gives a real cancellation during the run instead of one before it starts. Recording that the warning arrived also checks that each kind of run shows it. I disconnect after each case so one case's handler cannot fire in the next.

Each case defines its own expected idle state. The processing text reads "Completed" only after a finished scan and is empty after a cancelled scan or a similarity run. The "All Done" sheet appears exactly once unless the run was cancelled. The info and ETA text must be empty. The selection count must equal SBUtils::selectionCount(), so the window shows the live selection rather than a stale number. That needs the TextFieldModel and SBUtils-iPhoto headers.

The clean-up is asynchronous, so I poll with qWaitFor and, on failure, print the info, processing and selection-count text to help diagnose it. Between cases I clear m_presenter so sheet counts start fresh, and SCOPED_TRACE names the failing case.